FormatFloat's picture formats don't match the platform's behaviour. Values whose binary form sits just below a half round up when they should not: 1.005 with "0.00" gives "1.01" instead of "1.00", and 129809.495 with ",0.00" gives "129,809.50" instead of "129,809.49". Scientific pictures such as "0.00E+00" are not understood at all. Empty sections like ";0.00" or "0.00;;" are not handled, and huge values with more than 18 integer digits are not switched to the general form. Ported code that formats reports and exports needs the same text the platform would produce.

Right now FormatFloat returns FloatToStr only when the whole format is empty. Otherwise it parses the first section with ParsePicture, decomposes the value to 15 significant digits and rounds to the section's decimal places with halves away from zero. Fifteen digits is the root of the rounding mismatch. 1.005 is really 1.00499999999999989..., but cut to 15 digits it becomes an exact 1.00500000000000, which then rounds up. The platform rounds from the 18 digits of its extended value, where the trailing 4999 survives. So I plan to decompose with 18 digits and round from that. A true half such as 0.125 still goes to 0.13, and 2.675 becomes 2.67.

I could keep 15 digits and try to detect "near halves" in some other way. But matching the platform means using its digit count. Eighteen digits also shows more of the binary value when many decimals are asked for: 0.1 with twenty decimals should print 0.10000000000000000600, while sixteen decimals still give a clean 0.1000000000000000. I'll put this in a small helper, RoundFor, that picks the rounding target from the picture, because scientific sections need a different target.

Scientific notation needs parser support. The first "E+", "E-", "e+" or "e-" in a section turns it on. It keeps the letter's case and records whether "+" asks for a sign on every exponent or "-" only on negative ones. It counts up to four "0" characters after the sign as the minimum number of exponent digits, and remembers which literal slot and offset the exponent text goes into, so trailing literals like " 'm'" still come after it. An "E" not followed by a sign, as in "0.0E0", stays literal text. In scientific mode the rounding is to the section's places as significant digits, with at least one. Rounding can carry into a new digit: 9.6 with "0E+0" has to give "1E+1", not "10E+0". Zero needs to print as "0.00E+00", and "#" places should drop trailing zeros ("1.5E+00").

Sections need more care. An empty positive section gives FloatToStr's form. An empty negative or zero section falls back to the positive one. So ";0.00" formats 2.25 in the general form and -2.25 through the negative section as "2.25", ";" prints -2.5 with its sign, and "0.00;;" prints zero as "0.00". Deciding whether the value is zero can't use the rounded digits when the first section is empty, since that section has no places. In that case I'll test v == 0 directly, so ";;'zero'" gives "zero" for 0 but "0.3" for 0.3. Outside scientific mode, more than 18 integer digits should give the general form too: 1e19 gives "1E19", also through "#,##0.00" or a parenthesised negative section, where the minus sign comes back. 123456789012345678 still prints in full as 123456789012345680.

The header comment for FormatFloat must describe the E formats, the empty-section fallbacks, the 18-digit rounding with the 1.005 example, and the switch to the general form. The Picture struct comment should also explain the exponent syntax.

For tests, two existing expectations in the picture test change: 1.005 becomes "1.00" and 129809.495 becomes "129,809.49", with a comment giving the true binary value. A new test should pin down the near-half cases (1.005, 2.675, 1.0005) next to a true half, two halves at the 17th digit, the 0.1 expansions, and the 18-digit integer. For scientific notation it should cover signs, "E-" versus "E+", lowercase "e", two integer places, four exponent digits, carry, zero, "#" places, a trailing literal and the unsigned "E0". It should also cover the general form beyond 18 digits and each empty-section combination.